The preferences test that checks a typed font size is taken exactly as typed can pass without testing anything. It reaches the font page with a Ctrl+Tab key press and types "8" into whatever face happens to be current. It never makes sure the size list offers a longer size starting with 8, such as 84. It also never makes sure the dialog is the active, focused window where completion can run. The test should really create the situation where "8" could be completed to "84", and then prove it is not.

Today the test sends Ctrl+Tab to the dialog and assumes that lands on the font page. It then selects the text in the cboFontSize line edit, types "8" and clicks cmdOK. Two things can make this pass vacuously. The current face in cboFontFace may list no size beginning with 8 other than "8" itself, so there is nothing to complete to. And completion only happens in the window that holds focus, which a test window often is not. I'll switch pages directly with setCurrentIndex(1) on the tabPreference QTabWidget, since that is more reliable than a key chord. Then I walk the faces, setting each one current and emitting activated(i) so the dialog refills the size list, until some item starts with '8' and isn't "8". Emitting activated matters because setCurrentIndex alone probably doesn't trigger the dialog's own handler.

If no face offers such a size, the test should fail loudly with ASSERT_TRUE rather than pass silently. This probably depends on a TrueType face being installed, which is an environment edge case I accept. Before giving the line edit focus, I make the dialog the active window with QApplication::setActiveWindow. After focusing I process events so focus and activation settle before typing. The test still pins down that the stored size is exactly "8" after OK.